The scoring step that ranks videos runs two near-identical passes over the accumulated scores. One is used when a short limit applies, and one for everything else. Each pass divides by the total weight and applies the minimum-score threshold on its own. Any future change to normalisation or filtering has to be made twice and can drift between the two paths. I want one pass that serves both the small-limit case and the general case, with results unchanged: the same videos, scores, order and limit handling as today.

Right now `score_videos` picks between two paths. When `limit` is set, is below `scores.size()` and is at most `kHeapLimit`, it keeps a bounded heap ordered by `ranks_before`, so the worst kept video sits at the front. Otherwise it collects every video that passes the threshold and trims with `nth_element` if a limit applies. Both paths build the same `raw / total_weight` score and apply the same `>= threshold` test, so the filtering and normalisation are written twice. The only real difference is what happens after a video passes.

I will compute a `heap` flag from the same condition and a `keep` count that is the limit in heap mode and 0 otherwise. Then I reserve either `keep` or `scores.size()` and run one `for_each`. Inside it, a passing video is appended when not in heap mode, or when the heap is not yet full, and pushed into heap order only in heap mode. The replace-the-worst step stays as it is. After the loop the `nth_element` trim runs in either mode whenever the limit is below `ranked.size()`. In heap mode `ranked` never grows past `keep`, so the `*limit < ranked.size()` test is false and the trim does nothing. In list mode it behaves exactly as before. I prefer this to keeping two loops and sharing only a scoring lambda, because the split itself is the duplication. The per-video cost of one extra boolean test is negligible next to the heap or vector work.

Edge cases need care. With a limit of 0 and a non-empty score set, heap mode applies with `keep` equal to 0. Nothing is pushed, and the `keep > 0` guard avoids touching `front()` on an empty vector, as it does today. Writing the filter as `!(v.score >= threshold)` keeps NaN scores out, just as the old `score >= threshold` push did. The threshold still defaults to `kDefaultMinScore`, and the final `std::sort` is unchanged.

Tests should check that results match a full sort-then-truncate across these cases: a limit below `kHeapLimit` with many videos, a limit above it, a limit at or above the number of passing videos, a limit of 0, no limit, and a threshold that drops some videos. Ties should resolve the same way in heap mode and list mode.